When the background check of a document fails partway, most likely because memory runs out, the window goes quiet. No report arrives, nothing says the check broke, and the user cannot tell a failed check from one still running or one that found nothing. The window should say, in a few plain French words, that the check could not be done and why, so the user can try again.

Today SceneChecker runs its check on a worker thread and catches every exception there. It sets run.completed to false and releases the document. In end(), only a completed run emits finished(), so a failed run looks exactly like a stopped one and says nothing. The run has no room for a reason, and the header comment even promises that a stopped or restarted check reports nothing. I want the failed case kept apart from the stopped case. I will give Run a QString failure that stays empty when the check was done or stopped, fill it in the catch by rethrowing and naming bad_alloc, std::exception or anything else, and add a failed(reason) signal that end() emits only for the current run when the reason is not empty.

A stopped or superseded run must still emit nothing. The window needs a slot that shows the reason and leaves the scene unchecked, with a way to check again. The hook comment should say that throwing from it makes the check fail at that step. A test can then throw from the hook and pin down that failed() fires once with the expected wording, that finished() does not fire, and that a stopped check emits neither signal.